The launcher needs two behaviours it lacks today. First, when the application path names a batch script (.bat or .cmd), it should recognise it the way Windows does: in any letter case and ignoring trailing dots and blanks, so that "run.Bat. ." counts as a batch file. Only the final suffix should count, so "run.bat.exe" or a folder named "tools.bat" should not. Second, an output log path that is a symbolic link should be refused rather than written through. The start should still report success in that case, and no handle should be left open.

The StartProcess fixture's HoldsNoHandleAfterAnyOutcome test primes the process with one start, then loops over cases and compares handleCount() before and after each startFresh call. The cases cover a missing output file, a missing error file, a missing application and a null application, all expecting ERROR_GENERIC. I want the new refusal of symbolic-link logs to be covered by the same handle-leak check. So I add a case whose output log, linked.log, is a link to elsewhere.log in the same directory, a target that probably does not exist yet. That case expects 0: declining the log is not meant to fail the start. The start path probably has to open the file in a way that does not follow the link, and close whatever it opened before carrying on. The test needs a makeSymbolicLink helper. I still need to check whether one exists, and whether creating links needs extra rights on the test machines.

For batch detection I want a small predicate over the whole path. It strips trailing dots and spaces first, then compares the last four characters case-insensitively against ".bat" and ".cmd". I prefer this to a generic extension lookup because such a lookup probably would not drop the trailing dots and blanks, and Windows ignores those when it resolves the file. A path name that is only ".bat" after the last backslash should still count. Bare "bat", the empty string, ". ." (which strips to nothing), "run.cm", "run.batch", "runbat", "run.bat.exe" and a directory ending in .bat should not. A null pointer should give false rather than crash.

The new BatchFile test pins down these positive and negative names and the null case, and uses utf8() so a failure shows which name went wrong. How the caller uses this result still needs wiring where the command line is built.